The accessibility code for our text view and for line edits has become two near-copies. Each separately wires up the text and editable-text interfaces, answers "add a selection" by setting the single selection, and turns the before/at/after text-boundary queries into the same word/line/sentence lookup. A fix to one is easily forgotten in the other, and any further editable widget would need a third copy. I want one shared place for this common behaviour. Screen readers must see exactly what they see today: the same roles, the same items and offsets, and the same selection handling.

Today TextViewAccessible and LineEditAccessible each derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each has its own interface_cast switch that hands out the text and editable-text interfaces. Each has an addSelection that simply calls setSelection(0, …). Each also has three boundary methods, textBeforeOffset, textAfterOffset and textAtOffset, that differ only in which AccessibleTextItems function they call. The line edit already funnels these three through a private item() with a Side enum, and picks before, after or at with a ternary chain. The text view goes through an itemText helper in an anonymous namespace instead. Both constructors pass QAccessible::EditableText to QAccessibleWidget, and both classes carry a static install() that registers a factory.

The cause is plain duplication, and the line edit's item()/Side shape shows where the seam is. I'll introduce a base, AccessibleEditableText, derived from QAccessibleWidget and the two interfaces. It owns the role, interface_cast, addSelection and the three boundary methods. The boundary methods forward to a protected virtual item(offset, type, side, start, end), with Side living in the base. It also provides a protected find(model, at, type, side) that does the before/after/at dispatch into AccessibleTextItems once. Each subclass then keeps only what really differs: how it reads text, selection and the caret, and how it cuts the item.

I prefer this to a free helper function, which the text view's itemText suggests. A free helper would remove the lookup duplication, but it would still leave interface_cast, addSelection and the three forwarding overrides copied in every class. A base class removes all of that and gives any later editable widget a single thing to derive from. The anonymous-namespace itemText in the text view goes away, and its cut-at-the-limit logic moves into TextViewAccessible::item. That logic stays as it is: the end is capped at from plus AccessibleText::Limit, both ends go through clamped, and the text goes through AccessibleText::readable. The line edit's item keeps its own behaviour: it uses the shown (possibly masked) text, casts the offsets to int, and takes text.mid. Only the lookup changes, to find.

The per-class factories are the delicate part. The text view's factory matched TextView's class name. The line edit's factory skipped fields named qt_spinbox_lineedit, so a spin box's field is still read through the spin box. With install() and createFor gone from both files, that registration has to live somewhere else, probably in the base or in one shared installer. I need to check the new home keeps the spin-box exclusion and still covers the toolkit's own dialogs, and that every former caller of install() is updated.

Editing also changes shape. The line edit no longer declares deleteText or insertText, which suggests the base supplies them on top of replaceText. I need to confirm that the base's version matches the line edit's previous behaviour, since those bodies live outside the part of the file I'm editing now. The text view keeps its own deleteText, insertText and replaceText overrides. Whatever the base defines for addSelection must still mean "set selection 0", as both classes did before.

Tests should pin down the following. Both widgets still report the EditableText role and answer interface_cast for TextInterface and EditableTextInterface. addSelection sets the one selection. textBeforeOffset, textAtOffset and textAfterOffset return the same strings and offsets as before for character, word, sentence and line boundaries, including a whole-text item on the text view that gets cut at the limit. A password field still yields masked text. A spin box's inner line edit still gets no interface of its own.